The main window trusts whatever position and size the settings file holds. A stale file, or one from a machine with other monitors, can open the window off-screen or larger than the screen, with the title bar out of reach. Also, on a desktop without a notification area, the tray option still hides a minimised or closed window, which then cannot be brought back. The window should open fully on a real monitor, and the tray option should do nothing where there is no tray.

Today PlaceWindow takes AppLeft, AppTop, AppWidth and AppHeight and calls setGeometry with them as they are. TrayStateFor is given only the options. HideToTrayWhenAsked checks AppTray and AppTaskBar, and FormCloseQuery checks AppTray alone. So with the tray switched on and the task-bar button off, closing minimises and then hides the window even when Qt reports no system tray. No icon is created in that case, and the hidden window has no way back. I want the tray decision made in one place: TrayStateFor also receives whether a tray is available, and both paths read m_Tray. For tests, the context needs to hold the desktop, meaning a screen source plus a tray-availability callback. The app context gets a desktop member that defaults to the system's, and tests can replace it before the window is made.

For placement, a pure function FitWindowToScreens takes the stored bounds, the work areas and the frame margins. It picks the monitor holding most of the window, or the first if none does, and caps the size at that work area less the frame. It keeps a minimum size where there is room and moves the frame inside the area. The frame is not known until the window is shown, so FormShow fits again unless the window is maximised or fullscreen. LoadOptions should also pass the monitor bounds into the option environment. Tests should show that with no tray, closing really closes and a minimised window stays visible whatever the task-bar setting. The existing tray tests need to declare that a tray exists.